The encoder's tuning type, the quality-to-tuning table and the default quality and tolerance are nested inside the colour library's shared palette reducer. Code that only wants to describe or choose GIF encoding settings therefore has to include that reducer and name it. These settings should live on the GIF encoding side, where callers can reach them without pulling in the reducer.

Today OptimizeTuning returns TSharedPaletteReducer::TTuning and calls TSharedPaletteReducer::TuningForQuality. The frame-params header includes the reducer's header only to name that type. TOptimizingStage and TOptimizedFrameSequence take the same nested type. The tuning carries LayerMargin, ProbeMargin, ProbeLzwBound, FirstColors and similar fields. Those are encoder decisions, so the reducer is the wrong home. I'm lifting the type out as TEncoderTuning and moving TuningForQuality, kDefaultQuality and kDefaultTolerance into a GIF encode quality table. I'm doing a real move, not just a type alias on the reducer, so the headers stop depending on the reducer. optimized_frames and lzw_string_choice also move under gif/encode, and their include paths change with them.

The behaviour has to stay the same. The frame-params tests only need their names updated: they check that LayerMargin stays -1, how ProbeMargin follows quality and dithering, and that ProbeLzwBound stays between 0 and ProbeMargin. If those still pass after the rename, the table came across intact. Other callers of the old nested names still need a search to catch them all.